The main window's start-up code keeps its objects in process-wide globals: the tooltip, the three fonts, the instance, the titles and class name, the command-line flag and the settings. Every helper reaches for them implicitly. This makes the start-up path hard to follow and hard to test, and nothing clearly owns these objects or cleans them up.

The application state and the window's objects should belong to the program's entry point. They should be handed to each start-up step and to the window procedure from the window's first message. A running job should be ended, and the readme path released, before the process exits.

Today `CreateMainWindow` writes the instance, tooltip and fonts into `g_mainWindowObjects`. It reads the class name and the full title out of `g_ui`, registers the handle with `SetMainWindowHandle`, and starts a command-line job when `g_commandLineMode` is set. `CreateControls`, `CreateFonts`, `FontFor`, `AssignFonts`, `LoadWindowTexts`, `RegisterMainWindowClass` and `ResolveReadmePath` all work on those globals with no parameter for them. The window procedure's handlers and the command table do the same. Nothing owns these objects, and nothing tears them down except process exit. A test cannot build a second, isolated copy of any of it.

I want one state object and one window object, both living on `wWinMain`'s stack for as long as the message loop runs. Every function in this file that used the globals will take the state, or the window, as its first argument. The font and control helpers get the window object directly: `CreateControls` reads `window->handle` and `window->tooltip`, and the fonts are stored on the window. `SetControlHandle` and `ControlHandle` take the window too. That call shape has to match wherever they are defined. `SetReadmePath` takes the state, and the settings loader gets it as well.

The awkward part is the window procedure, which Windows calls with only an HWND. The natural alternative is to keep one global pointer to the state. That would leave the hidden dependency in place. Instead I pass the state as `CreateWindowExW`'s creation parameter. On `WM_NCCREATE` the procedure stores it in `GWLP_USERDATA`, and on every later message it reads it back from there. That is why `wWinMain` sets `state->window` before `CreateMainWindow` creates the window: the caller fills that field.

Order of messages matters here. `WM_GETMINMAXINFO` can arrive before `WM_NCCREATE`, so it must not need the state. Any other message that comes while the user data is still null goes straight to the default procedure. Another point: `window->handle` is assigned only after `CreateWindowExW` returns. Handlers that run during creation would see the state but no handle yet. That is probably harmless, because the controls and fonts are created afterwards, but I should check that no creation-time handler touches the handle.

`SetMainWindowHandle` becomes `SetClipboardOwner(handle)`. Its remaining job seems to be giving the clipboard code an owner window. I should confirm that its definition and its other callers follow. `LoadWindowTexts` stops loading the compact title: the layouts' titles come from the resource header's texts in the layout code. Only the full title is still read, for the help warning's caption. The header comment changes to say so. The job entry points change to `StartJob` and `EndWindowJob`, which take the state.

For shutdown, `wWinMain` calls `EndWindowJob` and clears the readme path after the loop, so the path buffer is released. `WM_DESTROY` also ends the job before posting quit. `WM_ENDSESSION` needs the same, because the process can end as soon as that handler returns. That means ending a job must be harmless when none is running or it has already ended. I need to check this in `EndWindowJob`.

Tests should pin down a few things. The procedure stores the creation parameter on `WM_NCCREATE`. It still answers `WM_GETMINMAXINFO` and defers other messages while no state is attached. `FontFor` returns the fonts of the window it is given. `ResolveReadmePath` writes into the state it is handed, including the null outcomes. `AllowDropsFromLowerIntegrity` keeps its injected filter, so its test should stay as it is.